The test record decodes a tester file's header byte by byte, with raw offsets and -1 or marker sentinels for values that were not measured. The history scan and the results description reach into that record, and the scan even reads the header bytes again, so three places each interpret the same bytes their own way. I want the header's facts decoded once, typed and in SI units, and shared by all of them. The record's texts should not change. A file rejected as not a test should also say why.

Today CKELFile::Decode checks the magic and the size itself, then uses SampleCount to reject a header whose L is below the header size. DecodeValues then fills the record's fields straight from offsets, using Word, DecodeBcd and DecodeMeasuredValue. It stores not-measured ratios, capacitance and temperature as -1 and keeps a separate hasEquivRes40C flag. DecodeHeader calls DecodeValues and then reads the header again to format the texts, for example the hum frequency, capacitance, PI and DD ratios, and temperature. The history scan's DecodeInto calls record.DecodeValues on a whole CKELFile. It then decodes the one-minute resistance from the raw header a second time. Every failure comes back as a bare Problem::NotATest.

The cause is that the record is both the decoder and the display model. Anything that only needs numbers has to pull in the viewer record and its text buffers, and it has to reinterpret sentinels and unit letters. One typed decode fixes this. It reports each reading's presence as a state such as NotMeasured or OverRange, holds optionals for ratios, capacitance and temperature, and carries the SI value next to the tester's own reading. CKELFile keeps that result as `values` and only formats its texts from it. I could keep DecodeValues on CKELFile and let the scan go on using it. But that keeps the scan tied to the record, and it keeps the sentinel fields that the results description then has to decode again.

The record must still be left untouched when a file fails. So Decode decodes into a local value first and fills fields and moves it into `values` only after the samples are allocated and decoded, just as the sample arrays are swapped in only at the end. A cut-short sample block now returns a status carrying the byte count. An allocation failure, both in Decode and in Load's whole-file buffer, returns NotATest with the detail "too large to read". In Load, the sample count is now worked out inline from the big-endian L. A negative count is still harmless there because only count > 0 reads the samples.

The formatting has edge cases I need to keep. The final resistance prints "> 65 T" when over range. Before, that keyed on the unit being 'O' or 'o'; now it keys on the decoded OverRange state, and that state has to treat both letters the same. The step lines keep the old rule on purpose: only an upper-case 'O' reads as over range, as in the tester's own listing. A dielectric-discharge test must still leave the equivalent-resistance fields as they were. So I set equivRes40C and equivRes20C only inside the HasEquivalentResistances branch, when the reading was measured. Steps are gated by HasSteps rather than testType == 5, and each step's time now comes from its decoded end second. Temperature text is written only when a temperature is present.

Other parts move with this. The header loses DecodeValues, hasEquivRes40C and the hundredths, step and one-minute fields, and it gains `values`. The history scan decodes straight into reusable typed values, and the results description works from readings and optionals. The local HasMagic goes away, so WriteHeaderTexts uses the shared magic check. Callers of the removed fields still need a look.

Tests should decode real files of each type and compare every formatted text with what the record produces now. They should cover a final resistance with a lower-case over-range unit, a step reading with each case of the letter, and a not-measured equivalent resistance. They should also pin a decode that fails inside the samples and leaves an earlier record intact, with the NotATest or cut-short detail checked. Finally, history points should match before and after on the same files.